In the file list, a source path longer than its column is cut at the end. Files from one deep folder then all show the same beginning of the path and can't be told apart. Each row should keep its own file name in view and give up the middle of the path instead, with the whole path still available as a tooltip. Real recordings also often come as WebM, OGV, Ogg or M2TS. These should count as media both in the open dialog and when a folder is dropped, so such files are not silently left out.

The list draws the source cell with the table's elide mode. Qt's item views elide on the right by default, so a long path loses its tail, and the tail is the file name. Rows from one folder then look identical. The fix belongs in the list itself: it should elide in the middle, and the source item's tooltip should begin with the full path. I still need to check whether the source item already gets a tooltip today, or whether it must be set where the row is filled. I prefer the elide mode to shortening the text myself when adding the row. The cell text must stay the real path, because other tests read it back through `Cell` and compare it to the file's path. Letting Qt elide at paint time also follows column resizes for free.

For the test, I build a folder a few levels deep under a `ScratchDir`, with long folder names, and copy `short_1s.mp4` into it as `concert.mp4`. I add it through `w.Add`. I don't grab pixels. I ask `QFontMetrics` of the list's font to elide the path with the list's own `textElideMode()` at the `kSource` column width, less a small margin for cell padding. Two checks follow. The elided text must differ from the path, which proves the path really is too long and the test isn't passing trivially. It must also end with `concert.mp4`. Asking the list for its mode means the test fails while the mode is still right-eliding. The tooltip check uses startsWith rather than equality, so the tooltip may later carry more after the path.

The second part is the media list. `kMediaFilter` gains `*.webm`, `*.ogv`, `*.ogg` and `*.m2ts` among all media files. WebM and Ogg also get lines of their own in the open dialog. A dropped folder takes the same list, so it picks these up too. The existing folder test copies `odd_0.9.webm` under the name `c.mkv`. That hides the question of whether a real `.webm` name is accepted. I rename the copy to `c.webm` and expect it as the third row, after `a.mp4` and `b_more/inner.mp4` in name order. Then the test pins that WebM is taken from a folder. The text file must still be refused with exactly one message.

One edge case remains. Middle elision only matters when the path overflows. A short path shows whole, which is why the test asserts the overflow first. The column width depends on the window's layout, so the test derives the width from the list rather than using a fixed number.